When I choose a rules file, or go back to the built-in rules, and the new rules set a different silence threshold, the open file is only judged again. Its silence figures stay as measured under the old threshold, so the verdict can be wrong. The file should be measured again under the new threshold, without loading it again.

Today `ChooseRulesFile` and `UseBuiltInRules` each set `rules_`, `rulesFile_` and the settings slot, then call `JudgeCheck`. Judging reuses the facts already measured. Silence, such as the head frames, is measured against `silenceThreshold`, so those facts go stale when the threshold changes. Both paths repeat the same steps, so I'll move them into one private `UseRules(rules, rulesFile)`. It compares the new threshold with the current one before replacing `rules_`. When they differ and a check is measured or still measuring, it calls `StartCheck` and then `MeasureCheck(checkGeneration_)`. Otherwise it judges as before. With no check measured or under way, there is nothing to measure again.

Restarting through `StartCheck` clears the old result, and the generation counter should drop a measurement that is still in flight. The header comments on both public methods need to say this. The test chooses a rules file with a -20 threshold, above the tone. It should see only "cleared", then head frames covering the whole span and a Fail. Going back to built-in rules should restore the original head frames and a Pass, with the player still loaded only once.